The sample-frame tool only renders the one closed room, where most surfaces see the ceiling light directly, so the frames it produces are fairly clean. Filter tuning needs a harder case. Add a second scene, a wider hall whose light sits behind a partition so that most of it is lit indirectly, selectable with `--scene room|gallery`. Test that it is closed and shadowed as intended.

Today `main` always builds `Scene::room()`. The room test already checks that the room is closed and that its walls face inwards. I am adding `Scene::gallery()`, a larger hall with the light hidden behind a partition, so its frames come out noisier. I am choosing a new scene and not moving the room's light, because the room is what every existing sample frame uses and should stay as it is. The option parser accepts `--scene` only when the value is exactly "room" or "gallery". Any other value falls through to the unknown-option message and the usage text, and the usage text gains the new option.

The test has to pin down two properties. First, the hall must be closed. From a point inside, (0.8, 1.0, 1.5), 2000 uniformly sampled directions must all hit something, with a seeded `Random` so the run is repeatable. Second, the partition must actually shadow the light. `directIrradiance` with an upward normal should be positive on the floor at (-0.9, 0, -1.8), under the light, and exactly zero at (-0.9, 0, -0.9), just in front of the partition. These coordinates have to match the geometry that `gallery()` ends up with.